When several documents are converted in one run, a link in one document that points to another document of the same run still leads to the original source file, not to the page converted for it. Links between converted documents should lead to each other's output pages. Otherwise the published set of pages is not navigable.

Right now ConversionRun::run tells the Word automation which documents are coming (Announce) and their format. Output names are only claimed later, inside the per-document loop, through an OutputNames per shown folder. So when one document is converted, nothing knows what page another document will become. To rewrite cross-links, I have to know every page before the first conversion starts. I'll do a planning pass that claims names in the same order as the loop, with one OutputNames per output folder (outputFolder plus any outputSubfolder) and the extension appended. Then I'll pass document→page pairs to a new AnnouncePages, and clear it with empty lists at the end, next to the existing Announce({}) call.

The risk is drift. If the planning pass and the real loop claim names differently, whether through order, folder key or collisions between equal base names, links point to the wrong page. The loop probably still claims names itself, so I need to check that both passes end up with identical names, or pass the planned ones through. Tests should cover two same-named documents in one folder, documents in subfolders, and an empty announcement afterwards.